On a small screen the main window does not fit. Switching to the wide "Entschlüsseln" layout, or back to narrow, asks for a fixed width whether or not the screen has room, and it also resizes a window the user has maximised. At start the height is not set to the design height and is not limited by the screen. The settings button is then placed from the window's actual width, so in a cramped window it can sit on top of the mode buttons. The window should fit its screen, a maximised window should keep its size, and the controls should stay usable.

Today setWindowWidth simply calls resize(width, height()), and FormCreate calls it with NarrowWidth, so the start height is whatever the widget had. placeSettingsButton guesses the layout from the window itself: it puts SpeedButton1 55 from the right edge when width() < WideWidth and 190 otherwise. Once the window may be narrower than asked, that guess breaks. A wide layout in a window the screen kept below WideWidth would be treated as narrow, and a fixed offset from the right edge can push the button left over the mode buttons.

I want one placement helper that both resizes and starts the window within the screen's room and leaves a maximised window alone. Its comment should say the controls follow the width the window really has. setStartSize asks for NarrowWidth by DesignClientHeight, so DesignClientHeight has to move out of the design file's anonymous namespace into the class. I would rather have callers pass the layout explicitly than keep deriving it from width(), because only the callers know which layout they just built. So every call in FormCreate, Button1Click, Button2Click, Button3Click and Button4Click passes Layout::Narrow or Layout::Wide. The button's left edge is then clamped to at least 5 pixels right of Button2's right edge, the gap both designed widths already have.

Tests should pin down a few cases. On a short or narrow screen, start and both mode switches keep the window inside the screen. A maximised window keeps its size through mode switches. In both layouts SpeedButton1 never starts left of Button2's right edge plus the gap. At the designed widths its place is unchanged.